The workspace has no way to bring up a games list. There is no "Games List" window on the game base's sub base. There is also no "Games at This Position" window listing the games that reached the position the net window currently shows. Users who browse the game base have to go without both.

Both windows should open from the workspace. They should show loading progress, open a chosen game in a game window (colours swapped when the match was found that way), and keep the position list in step with the net window's current node. If that net window closes, the position list should keep its last position.

Today the workspace host can create net, joseki and game windows, but it has no factory for list windows. The workspace can only open game windows, with a move number and a symmetry code. The window interface already has a little list support: a history-list flag, storing list options, and clearing a list hook. Nothing, though, lets a list window report back to the workspace or follow a board. The front end owns the real views, so I need the host to create these windows, and the workspace has to wire them up.

I'll add two host factories, each with a default body that returns null. That way hosts without list support keep compiling, and the workspace simply returns null. The first is CreateSubBaseListWindow, which takes the sub base, its sort indexes in the holder's order, and the list options. The second is CreatePositionGamesWindow, which takes the holder, the shown stones, the options, and a callback. That callback receives the game, the move at which it reached the position, and the board turn that displays it the way the position looks. Passing a TBoardTurn rather than a bare symmetry int matters because a match can come from a colour swap as well as a rotation. For the same reason OpenGameWindow gains an `inverted` flag, defaulting to false so existing callers are unaffected.

For events from a list window, I'll bundle the four callbacks into one struct: progress per game (returning true to stop the page), end of loading, open a game, and activation. I'll set it once through a virtual SetListEvents before the window shows. I prefer that to four separate virtual setters because the Qt window can just copy the callbacks onto its view. The end-of-loading event needs a HideGamesProgress on the host to match the existing ShowGamesProgress. I'll give it an empty default like its siblings.

For following the net window, I'm choosing a non-owning `FollowedBoard` pointer on the window base plus a virtual PositionShown(stones). The workspace only compares that pointer against the board whose node changed and never dereferences it. That keeps things simple compared with a second hook chain on TBoardForm, which already carries OnNodeChanged for the workspace itself. The risky case is the net window closing first. RemoveActiveWindow must clear every FollowedBoard that points at the departing form, so the list stays on its last position and later node changes don't match a stale address. A further edge case is OpenGamesAtPosition being called on a window that is not wkNet, has no form, or runs without a game base. That must return null. SetHooks should only install the net form's games-at-position hook when a game base exists.

The header also needs the games query include for the types these callbacks use. The implementation file gets OpenGamesList and OpenGamesAtPosition. OpenGamesList returns null when there is no sub base, uses list options slot 0, wires progress to the existing games-progress path, and opens chosen games at move 0 with symmetry 0. OpenGamesAtPosition uses options slot 2. A Qt list window wraps the views.

Tests with a fake host should pin down several things: that OpenGamesList passes the sub base, indexes and options, and returns null without a sub base; that the events the fake window records open game windows and activate the list; that the games-at-position window receives PositionShown after each node change on its net window, and that an opened game arrives with the turn's inversion; and that closing the net window clears FollowedBoard, so no further positions are recorded.